Selecting an entry whose explanation is huge, such as a pasted file of many megabytes or a text with a great many lines, puts the whole text into the explanation editor, and the window can freeze. Such an explanation should instead be shown only in part, with a visible notice that it is cut, and the editor should be read-only while it is shown. Typing, paste, cut and losing focus must never write the shortened text back into the entry. The entry must keep its full explanation in memory and in the saved file, and ordinary entries must stay editable as before.

Today `showExplanation` hands whatever text the entry holds to EditField2. There is already care for very long paragraphs: word-boundary line breaking is dropped for them. But a text of 10 or 50 MB still has to be laid out in full. The editor is also a live mirror of the entry. `EditField2_TextChange` reads the editor's text back into the cell, and `EditField2_LostFocus` compares it against the cell, ignoring case, and writes on any other difference. If I only shortened what is shown, the first text change or focus loss would overwrite the entry with the shortened text plus a notice. That is data loss, so the cut and the write-back have to be handled together.

My plan is a small shared unit for the cut. `fitsEditor` decides whether an explanation fits a limit of characters and lines. `cutExplanation` returns the head of the text followed by a newline and `kCutNotice`. A `kEditableExplanation` limit supplies the defaults. Both helpers take the limit as a parameter so the tests can use tiny limits such as {10, 3} and {10, 2}. `showExplanation` sets a member `m_explanationCut` and switches EditField2 to read-only when it changes. It calls `updateEditActions` only if `m_cut` exists, so the menu's cut and paste follow the state while the focus stays in the editor. The write-back paths then return early when `m_explanationCut` is set. Text change still runs `ErsteZeileHervorheben` so the first line stays bold, and focus loss does nothing.

Read-only alone is not enough. The key handling in the shared edit code applies Ctrl+X and Ctrl+V itself, by putting text on the clipboard and changing the field. That path has to refuse x and v when the target is read-only, and return false so nothing changes. Select-all and cursor moves can stay, since copying from the shown part is harmless.

The edge cases in the cut are these. It should prefer to end at a line break near the limit instead of mid-line: for "abcdefghi\njklmn" with 10 characters the result should be "abcdefghi" and the notice. It must never split a surrogate pair: a two-unit emoji that would straddle the limit is dropped whole. The line limit cuts after the allowed number of lines: "a\nb\nc\nd" with 2 lines gives "a\nb" and the notice. The cut must also be cheap on the full text. It must not split the whole string or scan more than it needs, or the freeze just moves. Elsewhere, the list painting should take only the start of a cell through a new `cellStart` instead of decoding the whole cell. The benchmark should gain 10 MB and 50 MB rows so these timings are watched.

In this test file I add a data-driven test of `fitsEditor` and `cutExplanation` with the cases above. Then I add an end-to-end test. It loads a row whose explanation is too long, once by characters and once by lines. It checks that the editor is read-only yet enabled, starts with the first line, ends with the notice, and is shorter than the text. It then types, presses Backspace and Return, and tries select-all with paste and cut under the command modifier. The shown text must be unchanged after all of it. After focus moves away, the cell must still equal the full text, the undo stack must be empty and LexChanged must be false.

Saving with `FileLexikonSichern` and parsing the file must give back the full explanation, checked by length and by content. Finally, clicking a normal row must make the editor writable with its whole text, and typing must reach that row's cell without touching the long one.